The shared test helpers, such as the HTTP test server, run_task and free_port, sit in a separate testkit namespace. The startup tests use a namespace of their own, startup_testing. Both should move to the project's convention of a testing namespace nested in the owning module, so the test code reads consistently.

This server-phase test lives in zefo::services::startup_testing. It pulls HttpConn, HttpRequest and TestHttpServer from testkit, and calls testkit::run_task to lock manager_ before sending SIGSTOP to the kept backend. The helpers now belong under models::testing. The startup fixture, with StartupFixture, snapshot and run_sequence, is moving to zefo::services::testing, so this file has to open and close that same namespace. Otherwise StartupFixture no longer resolves. A blanket namespace alias from testkit would keep things compiling, but it would leave two names for the same helpers, which is the inconsistency this work is meant to remove.

Other files already have the same rename: the sequence tests, tray status, default model, the fixture header, and the files with using-declarations. Any further testkit references, beyond standin_dir and EngineStandin, still need a search. The change is only names, so the existing tests themselves are the check. ReuseKeptAndReuseFailed and the rest should build and pass without any change in behaviour.